The background particle effect entity reads its XML attributes with no checks. A misspelled, malformed or out-of-range value (a negative particle age, a huge max_particles, a width past any sane texture size) is either ignored without a word or accepted as is. This can give broken or runaway effects that are hard to trace back to the scene file. Loading this entity should check its attributes the same way the sprite, counter and fade entities now do: bad values get rejected with a clear entity error, and problems go to the scene's load diagnostics.

Today PellvaneBackgroundEFfectEntity::load takes the sprite id, sets width and height from frame 0 of the sprite, and then calls xml::readFloat and xml::readInt for width, height, layer, max_particles, gap, velocity and variation_rate. It does the same for the min/max pairs under spawn_delay and particle_age and the start/end colours under colours. Those helpers only fill the target when the attribute parses. Nothing stops a negative age or an absurd particle count, and the scene's load observer never learns that something was off. The other entity loaders (SpriteEntity, NumberCounterEntity, FadeEntity) are moving to a typed SettingReader that works from constexpr Setting descriptors holding name, kind and range. This one should match them.

The header gets a backgroundsettings namespace with a Setting for each attribute, and the ranges go there: width and height 0 to 4096, layer ±1000000, max_particles 0 to 100000, spawn delays 0 to 3600, ages 0 to 600, and so on. In load I make one Reader for the element and one for each child, pass kSource and loadObserverOf(owner), and chain the calls the way FadeEntity does. The sprite attribute name comes from kSprite.name, so the name lives in one place. The child element names spawn_delay, particle_age and colours stay as literals, as FadeEntity does with its children. That keeps the descriptors limited to attributes. kSpawnMin and kAgeMin share the attribute name "min" but carry different ranges, which is why they are separate Settings and not one shared pair.

layer and maxParticles are not plain ints. The old code went through an int temporary, and the reader probably wants an int&, so I copy into layerValue and maxValue, read, and write back, as NumberCounterEntity does. One difference from before: the old code only assigned when readInt succeeded. Now the temporaries start at the current values, so a missing attribute leaves the value unchanged. That is the same result. Width and height still default to the frame size before the reader runs, so leaving them out keeps that behaviour. I need includes for SettingReader.h, and BaseScene.h for loadObserverOf.

Tests should cover several cases. A full valid element loads the same values as before, and omitted attributes keep their defaults. Values just inside each bound are accepted, and one just past a bound (max_particles 100001, particle_age max 601, negative width) raises EntityException with kSource. A non-numeric value fails too. The colours should still parse, and the diagnostics object should receive reports when one is present. The reader should also work when there is no observer.